The test store simulator has no way to make a reply arrive late, after the client has signed out or signed in again. It also always sends ids as text. The real store may send "customers_id" and "file_tasks_id" as JSON numbers. Tests need both situations to check that the client copes with them.

Today a ReplyFault can change the status, the body kind and a redirect Location. Once applyReplyFault takes a fault, the reply goes out at once. To hold a reply back, I am adding a held flag to ReplyFault. In applyReplyFault, under the existing mutex, a held fault raises a wait count and waits on a condition variable. The wait ends when a release counter moves or the simulator stops. I snapshot the counter rather than use a plain boolean, so one release frees every reply waiting at that moment and no later ones. heldReplies() reports the count, so a test can wait until the request has really arrived before it moves the client on. releaseHeldReplies() bumps the counter and notifies all waiters. stop() must now set stopping under the lock and notify waiters, or a held request would block shutdown.

For ids, setIdsAsNumbers switches a flag. A small helper turns an id into a JSON number or keeps it as text. The token reply uses it for customers_id, and the file tasks should use it for file_tasks_id. Tests should check that a held reply stays unsent until it is released. They should also check that stop() ends a hold and that number ids parse the same way as text ids.